The screenshot tests save an image and pass no matter what it shows. A blank or unpainted table, form or editor still counts as a pass. Each screenshot test should also check that the widget it is about actually drew content, so that rendering regressions get caught.

In ExplorerPeerTest.ScreenshotOfAConnectedListing I wait for the fades, grab the window and save the PNG. The only assertion is that the save succeeded. If fileExplorerTableView painted nothing, the test would still pass, and the empty image would be recorded as the screenshot property. I want to keep the grab as a QImage, save that image, and then examine it. Comparing against a whole-window golden image would break on every theme or font change. Checking the whole window would also be too weak, because the toolbar and chrome alone would supply enough colours.

So I crop the image to the table view's area with a shared pictures::partOf helper. Then I require pictures::colours to find at least 3 distinct colours there. A plain background, or a background plus one border colour, should not reach 3. Rows drawn with text and separators should. The same header, support/Pictures.h, serves the list, document and preview screenshot tests, so those change in the same way, except that the list test checks its form shots whole and compares its dark shots by lightness. The check comes after the save, so a failure still keeps the saved screenshot for inspection.